When the program saves the window settings (scale mode, size, fullscreen) for the first time, it writes a Settei.ini into the user's folder. That new file holds only the window keys. Everything else that was in the program folder's Settei.ini, such as the BGM choice, music file name, pause-on-focus-loss and key bindings, does not carry over. From then on the user's copy is the one read, so those settings quietly reset. The first save should keep every other section and key from the file that was actually read.

Today WriteWindowSettings loads whatever already sits at the destination path, sets the Scale, WindowWidth, WindowHeight and Fullscreen keys, and writes the result back. MainWindow::SaveWindowSettings always writes to form_->UserDir + "Settei.ini". The settings, though, were read through form_->UserFileToRead("Settei.ini"), which probably falls back to the program folder's copy when the user has none yet. So on the first save the destination doesn't exist. LoadText fails, the ini starts empty, and the file written holds only the window section. That copy then shadows the program folder's copy on later runs, and the BGM, Options and Keys values are lost.

I'll give WriteWindowSettings a third parameter, keptFrom: the file to start from. The destination stays path. The caller passes UserFileToRead("Settei.ini"), so both the first write and every later one start from the file that was read. I prefer this over having the function look for a fallback itself, because it keeps the function free of any idea of folders. I'll also drop the local LoadText helper in favour of ReadWholeFile. I still need to check that it is declared where this file can reach it and that it reads in binary the same way LoadText did. If keptFrom can't be read, we start empty, as before. The error on an unwritable path still names path.

Every caller has to change. The fuzzer, the ScaledWindow test and the existing unit tests just pass the same path twice. The round-trip test should add a case that pins the new behaviour. It writes to a user file that doesn't exist yet, with keptFrom set to the populated file. It then checks that the window settings read back equal what was written, and that Music, MusicName, PauseOnFocusLoss and Left all come through, with no complaints.